The mapping from configured ASR mode strings to the numeric recognition mode sits in a private table inside OrvaneRecognizer::setAsrMode. Other code cannot reuse it, and it cannot be tested on its own. The mapping should be shared and testable, and current behavior should stay the same.

Today setAsrMode builds a static map from strings to numbers. FREE, SEARCH, WEB_SEARCH and MAP give 0, FREE.PARTIAL gives 1, and VOICEMEMO gives 2. It looks up mConfig->getASRMode() and stores the result into mAsrMode only when the key is found, so an unknown string leaves the previous mode in place. That keep-previous rule is easy to lose if I just move the table. I'll move the lookup into a free function, zr9asr::RecognitionModeOf, in a new RecognitionMode header. It takes the mode string and a fallback, and I pass mAsrMode.load() as the fallback. It returns a value instead of writing to the atomic, which keeps it pure and unit-testable.

Unconditionally storing the fallback is not quite the same as skipping the store. The result matches as long as nothing else writes mAsrMode concurrently, and that is probably the case here. The new header and source have to be added to the build. Tests should pin down each of the six strings, that an unknown string and an empty string return the fallback, and that lookup is case-sensitive.